The test helpers keep a per-process record of every private home folder any ScopedTestHome has used, and offer it to tests. No test needs that list any more, so the record and the function that hands it out should go to keep the helpers lean.

Today a function-local static array, scopedHomesUsed, collects folders. Every ScopedTestHome constructor adds its folder with addIfNotAlreadyThere before pointing the user folders at it. getTestHomesUsed copies that array and puts testHome() at the front, so it lists each folder once, including ones already removed. Apart from that function, the array feeds nothing. I expect that nothing calls getTestHomesUsed any more, but I still need a project-wide search to confirm it. If I kept it unused, it would be dead state that every scoped home writes into and that grows for the whole test process.

I'll delete the static array, the add in the constructor and getTestHomesUsed. Its declaration and doc comment in the header go too, so that no declaration is left without a definition behind it. The rest of the constructor stays as it is: it creates the folder and calls pointUserFoldersAt. getTestHome is unaffected. Rebuilding the test targets shows whether any caller remains. The existing tests that use ScopedTestHome should keep passing, which shows it still redirects the user folders.